The gtest-based GUI tests wait for asynchronous Qt state with QtTest's QTRY_VERIFY_WITH_TIMEOUT. In a gtest body that macro does not report a failure gtest understands. Timeouts should show up as ordinary gtest failures that stop the test and say which condition never held.

In the tooltip test, after sending a Leave to another widget, I wait up to 2000 ms for CToolTip::IsVisible() to turn false. I use QTRY_VERIFY_WITH_TIMEOUT, but that macro belongs to QtTest. It reports through QTest's own machinery and returns from the function, so a plain gtest TEST_F probably neither records the timeout as a gtest failure nor gets a useful message. The same pattern recurs across the dialog, grid, surface and window-player tests.

I'll use a shared helper, suite::SpinUntil, that takes a lambda and a timeout and returns whether the condition came true. It presumably keeps the Qt event loop turning so timers and fades run. Each call site wraps it in ASSERT_TRUE, so a timeout aborts the test the way the old macro's early return did. The streamed message "never held: ..." repeats the condition text. The lambda captures by reference, so conditions with side effects, such as assigning a grabbed image, keep working. Every such file but the surface test needs the new include. The test itself should still check that the tooltip stays visible right after Leave and disappears within the timeout.